Several tests set the user's default printer in their private CUPS setup by invoking lpoptions by hand and comparing the exit code. When that call fails, the test reports only a bare mismatch with no output. Setting the user default should be a single reusable step on the private CUPS helper, and it should fail with the command's message.

Right now TestAcrobatRoutes::initTestCase, and TestPrintDispatch the same way, declares a local QString output and runs cups.run("lpoptions", {"-d", "other"}, &output) inside a QCOMPARE against 0. The output it collects is never shown, so a failure gives no clue why. The helper already has setServerDefault for lpadmin -d, and it follows a bool-plus-error pattern. A sibling setUserDefault on PrivateCups fits that pattern: it writes to the private HOME's lpoptions. It refuses when the server isn't running or the name is empty, and on failure it copies lpoptions' output into the error string. Call sites then become QVERIFY2(cups.setUserDefault("other", &error), qPrintable(error)), matching the addQueue calls beside them.

I'm keeping this separate from setServerDefault on purpose. The tests need a user default, "other", that differs from the queue they print to, and every job must leave it in place. Folding the two together would blur that difference. The header needs a declaration with a comment next to setServerDefault. The existing tests already exercise the helper, since their setup must still succeed.